For all-intra video streams, where every frame is a key frame, the key-frame index records an entry for every single frame. That bloats memory and the index for no benefit to seeking. Recorded key frames should instead be thinned to a reasonable minimum spacing, while normal streams keep working as they do today.

In VideoIn::Take, while counting, a frame is pushed onto keyFrames when it is a key frame with a known pts, either everyFrame holds or the frame is timed, and its slot is strictly greater than the last recorded slot. For an all-intra stream every decoded frame passes that test, so keyFrames grows by one entry per frame. kKeyFramesReserved is only a reservation of 4096, and long clips outgrow it quickly. Seeking gains little from having every frame indexed, because decoding forward a handful of intra frames is cheap.

I'll require the new slot to be at least a fixed spacing beyond the last recorded one. A named constant, 12 frames, sits beside the other tunables. That keeps the existing monotonic guard and only widens it. Streams with a normal GOP longer than 12 are unaffected. Streams with shorter GOPs also lose some key frames, which only costs a little extra decoding after a seek. The first key frame is still always recorded. A test should decode an all-intra clip and check that consecutive recorded slots differ by at least 12. It should also check that seeking to an arbitrary frame still lands exactly on it.